The back buffer is kept as bottom-up 24-bit BGR, and that is not what windows and hosts take directly. It should be kept in the frame layout instead: 4 bytes per pixel (blue, green, red, 255), rows top-down. Then it can be handed over as it is, and every platform still draws the same bytes.

Today `init` reuses the back buffer only when it has the expected width and height and `bitsPerPixel == 24`. In that case it drops the canvas and fills the pixels with 0xFF. In every other case it builds a fresh surface, sets the width and height, and converts it to 24 bits with `setPixelFormat24`. Now drawing targets are to be in the frame layout, which `isFrameLayout` tests. So the reuse test has to use that check: a 24-bit buffer left over from before must not pass it. Filling with 0xFF still works, because every byte 0xFF is white with alpha 255. The comment's saving becomes 1.9 MB, since the buffer now takes 4 bytes per pixel.

In the fresh path I call `setFrameLayout` before sizing rather than after. `resize` allocates in the surface's current format. Sizing first would allocate a 24-bit area only to convert it straight away. On an empty surface the conversion has nothing to read.

A test should check three things. A reused buffer comes out in the frame layout and all white. An 8-bit or 24-bit or wrongly sized buffer gets replaced. And the random back buffers in the differential tests still cover the non-target formats.